Several test files carry their own identical copies of the helper that names a connection road (serial control, VISA serial resource, USB) and of the helper that reconnects the fixture over a chosen road. The copies can drift apart, and a fix to one is easy to miss in another. Each test should get this connection setup from a single shared definition, with the tests' behaviour unchanged.

In this file the anonymous namespace defines the Road enum (Serial, VisaSerial, Usb), roadName for row labels, and useRoad. For Serial, useRoad just reports whether LinkConnected is non-zero. For the other two roads it points the ExchangeFixture at SimUsb1 or SimAsrl1 through useVisa, sets ResourceName and ResourceIndex, installs a resource chooser that accepts that resource, connects, clears the chooser, and requires IoType to be 0. Another test file has the same enum and both functions word for word, and still uses Road after dropping them, for example in replyTimeoutMs. So the copies probably belong in a shared test helper that both files include. I would rather delete the local copies than keep them in step by hand, because two anonymous-namespace definitions can quietly diverge. The enum that stays here, Op, and the other enums and name helpers are specific to this file, so they stay.

What else changes: each file that drops its copy needs to include the shared definition. I still need to check that the shared version matches these copies exactly. That means the same resources per road, the chooser reset to empty after the connect attempt, and the IoType == 0 check, because the row labels and pass conditions depend on them. The third test file's repeated road setup is a separate SerialRoad/AsrlRoad/UsbtmcRoad class hierarchy, so it is tidied on its own and not merged with this enum. No new test is needed. The existing data-driven rows for each road should build and pass with the same names and results, which shows nothing moved.